The service should not need a working engine at the moment it is constructed. It should make the engine when first needed and keep it. If the engine cannot be made, the caller gets a readable error such as "error: no engine here" instead of an exception, and a later call can still succeed.

The service is built from a callable that hands back an `IZOClangTidy&`, and that callable can throw. I want the engine obtained on first use and then cached. Later calls such as `ForwardToEngine` must reuse it and not call the factory again. Building it eagerly in the constructor is the other obvious choice, but that would let a factory failure escape construction. The run tests already expect that nothing thrown reaches the host.

The failure case needs care. If `Initialize` hits a factory that throws, it must return "error: " followed by the exception's message. It must not cache that failure, so the next call tries the factory again. My test scripts the first attempt to throw and the second to return a scripted engine. It checks the error text, checks that two `ForwardToEngine(1, 2)` calls both give 3, and checks that the factory ran exactly twice. Because the engine is now per service, I also need to confirm that fix claims stay per instance: a second service given the same engine must not see the first one's claims.